The analysis entry points that return one tuple per input, with an identifier first and the computed values after it, are slow to hand results back on large batches. These are the stop-free run with ids, the run with ratio, GC content and run probability. All the Python objects get built on the calling thread after the worker pool has finished. The caller sits idle while the pool computes, and then pays the full cost of creating every str and tuple afterwards. The results should be ready sooner, with exactly the same lists, tuples, order and values as today.

Today each of these four functions calls parallel::parallel_ordered_map with a lambda that returns a C++ pair or tuple carrying the identifier Text alongside the numbers. Examples are std::pair<Text, std::size_t> and std::tuple<Text, std::size_t, double>. Once the map returns, owned_sequence_into_pyobject walks those results and creates a list, then for each item a str, the numbers and a tuple. While the pool works the calling thread only blocks. All the Python allocation, which for a million items is a lot, happens strictly afterwards and serially.

The identifiers don't depend on the computation at all. They come straight from the input pairs. So the part of the output that only needs the input can be built on the calling thread while the pool computes the numbers. The map needs to accept a third argument, the caller's own `meanwhile` work, which runs once on the calling thread, and the map returns once both sides are done. On the conversion side I want an object, IdentifiedResults, built with the item count and the number of values per item. Its add_identifier creates tuple i with a new str in front, and its finish overloads drop the values into slots 1 (and 2 for the ratio case) and hand the list over. The kernels then return only the numbers: a std::size_t, a double, or a pair<size_t, double> for the run with ratio. The old tuple-typed owned_sequence_into_pyobject overloads go away, and only the plain size_t one stays. The alternative of splitting the conversion into chunks on worker threads isn't possible, because creating Python objects needs the interpreter lock, and the caller holds that.

By the time identifiers are read back, the bytes behind each Text sit in the caller's str objects. Those are scattered and probably cold in cache, so a small helper, add_identifiers, prefetches the identifier 16 items ahead before adding the current one. The helper is a template over the pair type. RunLengthPair keeps its text inside pair.first.text, while TextPair has it directly in pair.first, and an if constexpr on std::is_same_v picks the right one. That is why type_traits and vector come in. In run probability I also fold the gc lookup into the call, since nothing else needs the local.

There are edge cases. Batches of 0 or 1 items run on the calling thread, and the meanwhile work must still run exactly once there. Failures need a clear order. If the batch fails, its error wins and the caller's work error is dropped. If only the caller's work fails, that error is raised after the batch's results have been released, so nothing leaks. For n == 0 there is no batch failure possible, so the caller's error comes through. On the Python side, allocation failure in add_identifier leaves a partially filled list. It is probably best that finish and the destructor cope with the untouched slots, and the "result_list" fault injection still needs to apply.

There's also the collector. Each untracked tuple still counts toward the allocation threshold, so a million of them would trigger many pointless collections over the caller's old objects. The result object therefore holds a CollectorPause for its lifetime, declared before list_ so it outlives it. The caller's work runs on the calling thread with the lock held, so pausing there is consistent. The build inside the pool path doesn't touch the collector.

Tests should pin down several things in the map. The meanwhile work runs once and on the caller's thread for sizes 0, 1, 2, 64 and 5000. A batch failure takes precedence, while a caller failure surfaces only when the batch succeeded. No tracked result outlives the call in any case. At the Python level, the four functions should return the same tuples in the same order as before, including empty input and the ratio for zero-length sequences.